Charts have no way to show a legend. The legend-visibility and max-size settings exist, but nothing supplies entries and nothing draws one. Users need to label series on the plot. They should be able to give a chart a list of legend entries and see it drawn in the plot's top-right corner, with nothing drawn when the list is empty.

Today the chart publishes a ChartFrame snapshot, with axes, series, crosshairs and the delegate, and the renderer draws from that snapshot alone. Its drawOverlays step paints only the tooltip. Chart already stores isLegendVisible and legendMaxSize, but no legend content is carried anywhere. So the renderer has nothing to paint, and the renderer should not reach back into the Chart. The fix is to give ChartFrame its own vector of LegendEntry values, copied in Chart::publish next to background and hover. The renderer then reads it from the frame like everything else.

I'm storing entries by value instead of deriving them from the series. That keeps labels under the caller's control, and the frame copy stays immutable once published. Chart needs a setLegendEntries/legendEntries property through CHART_PROPERTY and a new LegendPainter called before the tooltip, so the tooltip stays on top. Whether isLegendVisible should gate drawing still needs a look. Tests should pin down that an empty list draws nothing and that the entries reach the published frame.